Adding a request to the HTTP client's request queue can block for as long as a callback for another request is running. A program that receives an answer may take a long time in its finishing event, for example when it hands a whole answer to a program that is slow to take it. During that time every thread that tries to add a new request stalls. Adding a request should return at once whatever callbacks are under way. Equal pending requests from the same callback for the same URL must still be merged into one, including when several threads add them at the same moment.

Today AddRequest takes m_callbacksLock at the start and holds it until the request is linked in. The worker probably holds that same lock while it delivers events, so a slow OnHttpEvent, such as a finishing event that waits on a slow consumer, holds up every caller of AddRequest. Inside, the code takes m_queueLock to look for a pending request with the same callback and url and returns its id if it finds one. Otherwise it drops the queue lock, builds the request, and takes the queue lock again to link it at the head (interactive) or the tail.

The callbacks lock appears to be there so the merge check and the insertion form one step. That is not needed. A request leaves the pending state under the queue lock, so looking for a pending duplicate under m_queueLock gives a consistent answer. What the callbacks lock also covered was two adders racing between the first check and the insertion, because the request is built, and the connection-wait decision is made, with the queue lock released. I could keep the queue lock held across that whole stretch, but building allocates, can throw, and the wake-up of a background connection wait runs there, so I'd rather not. Instead I repeat the duplicate search after the queue lock is taken again. If another thread got there first, I return its id and let the request I built be dropped. The search goes into a small const helper, PendingIdLocked, declared next to the other members and called with the queue lock held, so both checks use the same test.

Because the second check can find an existing request, a non-zero id no longer means something was queued. m_workEvent should only be signalled when this call actually linked a request, so I track that with an `added` flag. The bad_alloc and StringException paths still set id to zero, and since they are not reached after linking, `added` stays false there. Losing the race is harmless: the built request is only freed, and no id is spent because m_lastId is bumped only on insertion. The early return for a merged request no longer has any lock to release.

Something I can't settle from here is whether any other code relied on AddRequest holding m_callbacksLock, for example cancellation or the worker's delivery path. That still needs a look. The interactive-versus-background connection-wait logic between the two checks stays as it is.

The test should hold the worker inside a finishing event with a gate, then start several threads adding at once, two of them for the same path with the same callback. All adds must return while the callback is still blocked. The two equal ones must get the same id, and there must be three distinct non-zero ids overall. After the gate opens, all three requests and the slow one must finish.